Evaluating a segment at its own start epoch can fail with a record-index error. A descriptor's start and end, converted from seconds to Julian dates, only hold to the resolution of a Julian date, so the start can land a hair before the first record. The end of the last record is already tolerated to within that resolution, but the start of the first is not. An epoch that is before the first record by no more than that resolution should evaluate against the first record. Epochs farther out should still be rejected.

Today `locate_record` splits the epoch into a record position `m` and an offset `u`, and rejects anything outside `0 <= m <= record_count_`. When `m` equals `record_count_`, it accepts the epoch only if `u` is within `resolution`, computed as `(|jd| + |jd2|) * DBL_EPSILON * kSecondsPerDay`. It then maps the epoch onto the end of the last record. There is no matching allowance at the other end. An epoch just below the first record gives a negative `m` and calls `fail_record_index`, even when it is the descriptor's own start rounded down.

I want the same tolerance at the start. I'll hoist `u` and `resolution` above the range test, since both branches need them, and widen the test to `m >= -1.0`. When `m < 0`, `u` is measured from one interval before the first record, so the epoch's distance short of record 0 is `intlen_ - u`. I accept it only if that is within `resolution`, set `record` to 0, and shift `u` by `-intlen_`. This leaves `u` slightly negative, so `x` comes out slightly below -1, which mirrors the end case where `x` slightly exceeds 1. I'm keeping the double range test ahead of the integer conversion, so NaN and huge values still fail before any undefined conversion. The conversion moves inside the non-negative branch, where `m` is at least 0. I'll also put the explanation of the half-resolution slack in one comment that covers both ends.

Tests should cover several cases. An epoch before the first record by less than `resolution` should evaluate against record 0. One earlier than that should fail. The existing tolerance at the end of the last record should keep working, and ordinary interior epochs should be unaffected.